The exact-arithmetic headers (gauss, real, rounded_elementary) move from core/ into a core/exact/ subdirectory. The reference implementation and its tests still include them and cite them at the old paths. They should build against the new location, and their comments should point readers to the right files.

This file is the reference Gauss computation done by wide arithmetic. It includes core/gauss.hpp, core/real.hpp and core/rounded_elementary.hpp. Its opening comment also says every rounding is a visible call, "as in src/core/gauss.cpp". Once those sources live under core/exact/, the includes stop resolving and the comment points at a file that no longer exists. So I rewrite the three include paths as core/exact/... and update the comment path to src/core/exact/gauss.cpp. The comment needs rewrapping to stay within line width, but its meaning does not change: D() names the rounding functions and R() is store_real.

I keep the namespace and all behaviour as they are. This is a path fix only, not a chance to add a forwarding header at the old location. A shim would leave two names for the same file. The other reference files, the test sweep and the elementary header need the same include and comment edits. After that, the real check is that the whole project builds and the existing comparison tests still pass unchanged. I also still need to grep for any leftover "core/gauss", "core/real" or "core/rounded_elementary" references, including in build files.